After an extraction, callers need to know where members with a particular file name (for example every file called some fixed name) ended up under the destination. Today they have to walk the installed folder themselves. That is slow on large trees, and it can report files the archive never contained. I want a way to register interest in a file name and later ask, per destination, which relative places the last extraction put such members at. The answer must be "unknown" when it cannot be trusted, rather than stale or incomplete.

Right now `extract` builds a `Staging` for the destination, runs an `Extraction` over the input, and installs the staged folder if anything was written. If a member was refused, it rethrows that error afterwards. Inside `Extraction`, each member reaches disk in one of two ways. `placer_.place_directly` takes it at its own plain name (`m.parts`), and `place_resolved` takes it at a physical `relative` path below the root once links are resolved. Neither path records anything about names, so once extraction returns, nothing knows where a given file name landed.

The extraction is the one place that knows every member as it is placed, so that is where noting belongs. I don't want to change the signature of `extract` or thread a callback through every caller. Instead, a caller creates a watch object for a name, and it stays registered for its lifetime in a process-wide list guarded by a mutex. At the start of `extract` I snapshot the live watches into a per-extraction helper and pass it by reference into `Extraction`. Snapshotting through shared_ptrs means a watch destroyed mid-extraction does not leave a dangling state, and the registry lock is not held while members are placed. A watch created after an extraction starts simply gets no answer for that destination.

Timing matters most for correctness. Any earlier answer for the same destination has to disappear the moment a new extraction begins, so each watch's entry is reset to "nothing" up front. Otherwise a reader could see the old folder's places while a new folder is being staged. The real list is published only after `staging.install()`. A non-refused failure leaves the entry at "nothing", which is honest because the old folder stays as it was but we no longer vouch for it. A refused member still installs, so notes are published after install either way. Even when nothing was written, the notes are finalised.

Notes are published only when the resulting folder holds just what was unpacked, which I tie to `!staging.replaces_folder()`. I should recheck what that flag means in the staging code so that the condition really matches "the folder contains only this archive's members". When the condition is false, the answer stays "nothing" rather than a partial list.

For matching, I split the resolved `relative` path and compare its last component with the watched name. The plain case uses `m.parts.back()`. Both are stored joined as relative strings. Destinations are matched by `fs::path` equality, so two spellings of one folder probably count as different destinations; callers should pass the same path they extract to. Each watch's folder list has its own mutex, so `places` can be read concurrently with another extraction. The header has to declare the watch class with a forward-declared `State` and a shared_ptr member. I also need `<mutex>` here and should confirm `<algorithm>` is available for `std::remove`.

Tests should cover several cases. A watched name appears at nested places, both directly and via a resolved link path, and all of them are reported. Re-extracting an archive without the name into the same destination yields an empty list, not the old one. A failed extraction yields no answer. Two destinations are tracked independently. An unwatched destination returns no answer.